The shared test fixture header for building small projects still carries a name tied to the constructive-generator tests, and its main builder has a generic name that does not say it builds a project from inline activity specs. The fixtures are used by several test files, including the serial-scheme tests, so neither the header's name nor the builder's name describes what they do. Rename both so they describe what they provide. Every test that uses them has to be updated, and the tests themselves must build exactly the same projects and check exactly the same things as before.

Today this test file includes "ConstructiveFixtures.h" and imports several helpers from the constructive_fixtures namespace: DummiesOnly, MakeProject, ProfileOf and TwoExclusive. MakeProject takes a list of resource availabilities and a list of activity specs. Each spec gives a duration, per-type requirements and the successor indices. With it the tests build small networks inline, for example the oversized-requirement case, the dead-end and cycle networks, the left-shift cases, the idle-gap case, the all-zero-duration case, the huge-horizon case and the two-type exclusion case. The serial-scheme tests use the same header and the same builder, so the fixtures are clearly shared beyond the constructive tests.

The need is about naming. The header is named after one group of tests but serves more than one. "MakeProject" also says nothing about how the project is made. A name like MakeProjectFromSpecs states that the input is a list of inline specs. That matters if other ways of building a project sit next to it, or are expected to. I will rename the header to "ProjectFixtures.h" and the builder to MakeProjectFromSpecs. The argument shape stays the same, so every call site keeps its literal data and only the function name changes.

I keep the constructive_fixtures namespace as it is. Renaming the namespace too would touch every using-declaration across the test files for little gain, and the other helpers (DummiesOnly, ProfileOf, TwoExclusive, ThreeInParallel) keep their names. I considered keeping MakeProject as an alias next to the new name. That would let two names for the same thing linger, and since every caller is a test I can update, a clean rename is simpler. I also won't leave a forwarding "ConstructiveFixtures.h" behind. Any test file I miss should fail to compile, not quietly keep the old name alive.

I have to keep the renamed calls exactly as they are: same availability vectors, same spec tuples, same successor lists. These tests pin delicate behaviour. Examples are a duration-0 activity that may need 5 of an availability of 2, the cycle between activities 1 and 2, and the gap that would push activity 2 to -1. The expected values stay untouched, such as StartTimeArray{0, 0, 0} for the zero-duration parallel case and the back start of 2000000 for the two-type exclusion case. Trace texts like "activity 3 requires 3 of resource type 1" must also match unchanged.

Beyond this file, the header itself must be renamed with MakeProjectFromSpecs defined in it, and the serial-scheme test file needs the same include and using changes for its bidirectional tie case. Any other test file that includes the old header or calls MakeProject needs updating too, so I should search the test tree for both names. The build files that list test sources or headers probably need a look as well, in case the header is listed by name there.

No new behaviour needs a test here. The existing suites are the check, and they must all compile against the renamed header and pass with the same expectations. The fact that nothing compiles with the old name anywhere confirms the rename is complete.